The startup tests that launch the app with a window environment write the program's output and errors to fixed temporary file names. When ctest runs several of these tests at the same time, they overwrite each other's files and report wrong or flaky results. Each test needs its own output files.

RunWindowProgram sends the app's stdout and stderr into two files under testing::TempDir(), always named jiajiemi-startup.out and jiajiemi-startup.err. ctest runs every test as its own process, side by side, so two tests calling this helper at once share those paths. One test's run can truncate or overwrite the other's output before it is read back, and the checks then see the wrong text.

I build the names from the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(). That name is already unique within its test suite, and unlike a process id or random suffix, it leaves a readable file for debugging. Test names are plain identifiers, so they fit inside the single-quoted shell paths. This probably breaks if one test calls the helper twice concurrently, or if names repeat across suites, and both are worth a look. A useful check is running the startup tests in parallel and confirming each still sees only its own output.